The integration tests against the local snmpd agent cover only MD5/DES, SHA/AES, SHA-256/AES-256, noAuth and authOnly users. SHA-224, SHA-384, SHA-512 and AES-192 go untested, so a regression in those protocol paths would go unnoticed. Each of these combinations should be exercised against a real agent.

The fixture today declares one user-name constant per account that the generated snmpd configuration creates: md5des, shaaes, sha256aes256, noauth and authonly. The EverySecurityLevel test walks rows of user, security level, auth protocol and priv protocol. No account uses SHA-224, SHA-384, SHA-512 or AES-192, so those paths never meet a real agent. I am adding three authPriv accounts: sha224aes192 (SHA-224/AES-192), sha384aes (SHA-384/AES-128) and sha512aes256 (SHA-512/AES-256). Between them they cover every remaining hash and the one missing AES key size without adding a user for every pairing.

Each account needs its own name constant next to the existing ones, a createUser line in WriteConfig, and an rwuser priv line so that the agent also accepts sets. The test rows carry the protocol codes 4/4, 6/3 and 7/5. The failure table should pin down unsupported auth and priv codes (-312, -313) and an auth-protocol mismatch on sha512aes256 (-308). While I am here I also want a test for an unknown context name: it has to time out with -405, and a later plain request must still succeed.